Dropping a file whose size the header read cannot settle, such as some PDFs, onto a tool makes the drop loop read its size on the window's thread. A slow or stuck read freezes the window, and closing it or quitting cannot end the batch. The size should be found without blocking the window, so the user can still close or quit mid-batch.

Right now takeDrop calls window.p.open(path) for each file and goes straight on to whyUnusable and the tool's size rule. When readPictureSize cannot settle a size from the header, the work of finding it probably happens right there on the window's thread, and nothing can interrupt it. I want readPictureSize to report that it left the size, and then have PictureInHand::open find it through a Jobs::findSize that runs the read on the drawing workers under a time limit. Meanwhile the event loop keeps being served until the result arrives or the batch is cancelled. Stopping all workers also sets the size read's stop flag, so quitting ends it.

For that, open takes a "stopped" predicate and returns false if no size came or the predicate fires. In takeDrop the predicate is a lambda over alive and Batch::cancelled(), and a false return breaks out of the loop, because the window may be gone. Window3c's drop loop needs the same call. The comments should mention the new wait. Tests should close the window during a held PDF size read and check that nothing is pushed, no message appears and no sound plays. They should also check that quitting during such a held read still ends the process.